The binding core file has grown into a grab bag. It holds the id operators, the handle and UIcore, but also gamma-corrected pixel allocation, eight resource-to-text converters and the instance/update/destroy entry protocol. It also picks behaviour by comparing class-name strings, such as "UImenuItem" for colour inheritance, and every text read from the object is freed by hand. The core should keep only the id operators, the handle, UIcore with its appearance appliers and converter registration. The other pieces should live beside the code they belong with. No type names should be compared, and no strings freed by hand. Behaviour must not change.

Today the core file does several jobs. It applies colours and fonts to widgets and registers the converters. It also defines gamma_correct and UIgetPixel, which is a process-wide cache of up to 256 allocated colours. It defines the CqCvt*ToString converters with their answerText and valueOf helpers. And it defines the entry protocol: UIobjIdToClass, UIsyncOMUpdateSequenceNumber, UIwindDestroy, UIupdateEntryWith and UIupdate1EntryWith. The colour helpers and converters are self-contained, so I move them to ui/color, which the core now includes. installConverters stays here and still registers them with XtSetTypeConverter. The entry protocol works on UIwindow, not UIcore, so it belongs with the window base in wind.cpp, declared in ui/wind.h. Callers of UIobjIdToClass and the entry functions probably need a look to be sure they include the right header. The moved code must keep its behaviour exactly. That covers the KLT_UI_GAMMA, then KLT_GAMMA, then 2.22 order, the non-positive gamma fallback, the full-cache return of 0, and the four-hex-digit pixel text.

The second problem is manual string ownership. setBackgroundColor, setForegroundColor and initFontSet each call OMget_str_val into a char*, test for 1, and std::free on every path. setBackgroundColor frees before its early return on a bad colour, which is easy to get wrong on the next edit. I replace each of these with a scoped text object from om/om_scope.h. It tests true when the read succeeded and frees itself, so the early return needs no bookkeeping. In initFontSet I give family and encoding separate names instead of reusing one variable.

Third, setForegroundColor decides whether to inherit from the Xt parent only by doing strcmp on classType() against "UImenuItem". wind.cpp does the same thing in other places. It tests "UItemplateDialog" against a list of child types, and "UIshell"/"UIapp" to skip positioning. A virtual hook on the binding is the cleaner fix: the base asks the question and a type answers for itself. I could keep a table of names in one place, but that still makes the base know about every type. The new expression is !binding || binding->inheritsColoursFromXtParent(). It keeps the old null handling, because a missing binding still inherits from the Xt parent. The menu item binding must override the hook to return true, or its foreground silently changes. That is the main behavioural risk.

In wind.cpp the same approach gives admitsChild and positionsItself. The handle writes also change: pushCtx(4, …)/popCtx pairs become scoped contexts with named codes. publishInHandle uses OM_CTX_QUIET with OM_CTX_PLAIN. The size event in updateObject uses OM_CTX_QUIET with OM_CTX_EVENT. rebuildObject's insertPosition write uses OM_CTX_WIDGET with OM_CTX_STRUCTURE. The mapping from the old numbers to these names needs checking in om_scope.h. The header comment on UIwinHandle should say that writes go through such a context.

The core header loses the colour and converter declarations, along with the forward declaration of UIwindow it no longer needs. Its top comment should point to ui/color.h and ui/wind.h. The core's includes drop <algorithm>, <cmath>, <cstdio>, <cstdlib>, <vector> and svc/number.h, since only the moved code and the hand-written frees used them.

Tests should pin down the following:
- A menu item's foreground is still inherited from its Xt parent, and other types still inherit from the layout parent.
- An unparseable background colour leaves the widget unchanged.
- Font family and encoding still set their mask bits.
- The converters still produce the same text after registration, including the buffer-too-small size report.
- The entry functions still create, update and destroy bindings by the same sequence rules.